There is currently no way to know how long a module will play before playing it. I need a way to get a song's length in output frames that runs from its first event to its last. It also needs the first and last tick and the number of steps. The frame count must follow tempo changes along the way. Each step should be rounded down the way playback treats it. A module with no events should report zero. Callers such as a progress display or an end-of-song check depend on this figure.

Right now the only timing helper here is ticksToFrames, which turns a tick count into frames at a given period. It uses a 64-bit product and carries a running remainder, so fractions add up across calls. I want a measurement that walks the parsed ModuleView. It should visit every tick where something happens, meaning each note event and each tempo change, from the first event to the last. It converts each gap into frames at the tempo in force at the start of that gap. I will drop the fraction of each gap instead of carrying it. That probably matches how the player advances one step at a time, and a length that is longer than real playback would be worse than one that is exactly right. I still need to confirm this against the playback loop.

The test should cover several cases. The count starts at the first event, not at tick zero. A tempo event that sets the current tempo again still splits the song into an extra step. A tempo change partway through doubles the frames per tick from that point on. The fraction is lost at every step: 2004.5, 18,040.9, 20,045.5 and 8018.2 should add up to the sum of the truncated values. Stepping through ticks 20, 21, 30, 40 and 42 gives a steps count of five. A playable source with no notes should give lastTick 0 and frames 0. Parsing again into the same view should reset it cleanly.